When a task or resource stream in a binary schedule has been wiped to zeros or damaged, opening the file can still succeed and produce a meaningless schedule. It should be refused with AutomationError 432, the same "damaged file" refusal other damage already gets. Task and resource fixed data always begins with a few items that hold nothing, so data that does not begin that way is not a real schedule. Assignments have no such leading items and must keep opening as they do now.

Each kind of item is described by an ItemKind: its storage name, class, meta item size, the two field map keys, and whether it needs the Fixed2 items and the var block. The ItemBlocks constructor already refuses files that lack FixedMeta, FixedData, the field map, or a needed VarMeta or Var2Data. But a FixedData stream of zeros still reads as items. The reader then turns them into tasks or resources, so a wiped stream is never noticed.

The fix is to give ItemKind a count of leading placeholder items, stored as a size_t field before the name. The count is 3 for tasks and resources and 0 for assignments. The constructor checks the fixed items with StartsWithPlaceholders and refuses with 432 when the check fails. Each placeholder's data starts with its own index as u16 followed by 0xFFFF. A zeroed stream fails at the first item, because its 0xFFFF reads as 0, and a stream with fewer items than the count fails outright. I'm putting the count in the kind table rather than hard-coding it per stream, because assignments need zero and calendars are probably checked the same way elsewhere. With a count of 0 the check always passes, so assignments are unaffected.

Adding the field shifts the positional initializers, so all three constants need the new value before the name. The constructor comment should also mention the new refusal. Tests should pin down that three well-formed placeholders pass, and that a zeroed data stream or a larger count fails. The sample tests should confirm that zeroing a stream the reader uses, such as TBkndTask or TBkndRsc FixedData, is refused.